The E14.6 value cells of the tables are written from single-precision values, and this field writer is the hot spot when large tables are written. It should be faster for floats while producing exactly what the C library's conversion produces, including round-half-to-even ties. Its tests must cover the magnitudes tables hold and those ties.

Today put_e14_6 takes a double and inlines the general fast_e path with w = 14 and d = 6. I plan to make it take a float and add a dedicated path. It guesses the decade from the binary exponent and corrects the guess against powers_of_ten. It forms m * 5^k * 2^(e+k) in 64 bits and rounds with round_even. It sends zero, subnormals, Inf, NaN, overflow, out-of-range k and a misjudged decade to the general form. I prefer this to a faster generic put_e because the known width and float precision allow a path with no division. The cost is that its errors hide at decade edges and exact ties.

SinglePrecisionValuesInPlace currently feeds some structured values and 20000 odd multiples of 5. Neither densely covers 1E-12 to 1E+8, nor ties at the seventh digit below 1E+7. I will add 500000 random floats of both signs with exponents 2^-40 to 2^26. I will also add exact ties odd / 2^(k+1) for k from 0 to 17, starting at 10^(6-k), and keep only odd values below 2^24 so each is an exact float. The test should pin that every field agrees with the printf yardstick, probably through put_e14_6 as well, which still needs a look.